In rich text, a picture is drawn one font cell wide but only moves the pen by one character advance. When the cell is wider than the advance, the picture spills over the next word. A link's rectangle also stops short of its picture. The measured size of a text ignores both the extra width and how far pictures reach above the first line and below the last. As a result, popups that size and place themselves from that measure can cut pictures off or overlap them. Pictures should take their real room, and the measure should report all of it.

Today `draw_image` scales the picture so it is `font.cell_width` wide, centres it at `pen.x + pen.advance / 2`, and moves the pen on by `pen.advance`. Nothing ties the cell width to the advance, so a picture wider than one advance spreads into the items on either side. The link rectangle in `opulent_text` is computed as `label_items() * pen.advance`, so it covers only as many advances as the label has items, not the picture's real width. `rich_text_size` counts items and lines and multiplies by advance and line height. It also never looks at how tall a picture is. Yet the picture is centred a quarter line below the line's top, so a square picture rises above the first line and can drop below the last.

The fix is to make a picture advance by the width it is drawn at. I want that width named in one place, as a function of the font, so the drawing and the measuring cannot drift apart. Then the link width can simply be the distance the pen travelled since `link_x`. That holds whatever mix of characters and pictures the label has, and it is better than teaching the item count about pictures. `rich_text_size` has to walk the text in real distances rather than item counts. It adds the advance per character and the picture width per picture. It resets at line breaks and keeps the largest pen position as the width.

For the vertical reach, each picture's drawn height is the cell width times its height over its width. If the width is zero, that guards to zero, since `draw_image` does not rescale such an image either. I track the highest top and lowest bottom relative to the text's top, using the same quarter-line centre as the drawing. `above` is how far the tops go above zero. `below` is how far the bottoms pass the last line's bottom, clamped at zero. An empty text stays one line high.

Callers that stack a title over a body probably need to add `above` and `below` when placing things. That needs a look in the popup code. Tests should pin the new blit positions and the link width covering the picture. They should check width, above and below for a text that begins with a square picture. Popups should be checked so that every non-glyph blit lies inside the popup. Tests that click at fixed offsets will need their positions derived from these measures.